The window-band controller on the time-series charts is built from a bare window state plus a separate callback that reports whether a record is loaded. It then edits that state directly, outside the workspace. I want the controller to work through the workspace itself, as the rest of the app does. Window edits and the record check should then come from one place and stay consistent.

Right now WindowBandController holds a mutable windows::WindowState reference and a std::function<bool()> recordPresent_. The private hasRecord() wraps that function, and PressAt is given its result. Every mutation, such as toggling add or remove mode, clearing, starting or moving an edge drag, and pressing, calls the windows:: functions on state_ directly. MainWindow has to pass both workspace_.windows and a lambda over workspace_.record.present(). Two inputs describe the same workspace, and nothing ties them together.

I'll take an app::Workspace& instead and drop the callback and hasRecord(). I'll keep state_ as a const reference bound to workspace.windows, because drawing and hit-testing still read it in many places. Making it const guarantees that no writes go through state_, leaving them to the app-level window commands: ToggleAddWindowMode, ToggleRemoveWindowMode, ClearAnalysisWindows, BeginWindowEdgeDrag, DragWindowEdgeTo and PressOnTimeSeries. Those commands take the workspace and can check the record themselves. I'd rather do that than wrap the callback in the workspace, because the controller would still be mutating state on its own. The header then needs app/workspace.h and no longer <functional>, and MainWindow's construction gets simpler. The tests have to fill workspace.record with samples instead of toggling a boolean, and clear it to simulate no record. They should check that with the record cleared, a drag on either chart adds no window and draws no band.